Today the main frame has to own a separate WorkflowTimerWindow just so the controller's step timers and the sensor ports' messages reach the controller, and the frame's own timers get routed back through an OnOtherTimer override. The frame should be able to drive the controller's steps and port messages from its own OnTimer and message entry. The window should stay usable for tests and tools that have no main frame, and the docs should say who uses what.

Right now WorkflowTimerWindow is the only place where a step timer id is killed and handed to the controller, and where port messages become controller calls. Its header comments say the messages are port bytes as 2000 and 2101 to 2104, and events as 2200 and 2301 to 2304. Because that logic lives inside a CWnd subclass, the main frame has to own one as the controller's step window and override OnOtherTimer to get back its close, continuous-mode and reconnection timers. I am moving that logic into free functions, DispatchWorkflowTimer and DispatchPortMessage in workflow_timer_dispatch.h. The window then just forwards to them, and the frame calls them directly. I am keeping the window rather than removing it, because the test bench builds its controller around one. That is also why I rewrite its header to present it as a carrier for tests and tools, with OnOtherTimer still open to a subclass.

The aggregate header has to include the new dispatch header and list both functions. The controller header comments should name DispatchWorkflowTimer as the dispatch for the FrameTimer ids. DispatchWorkflowTimer returns a bool, and a test should pin that it returns false for ids that are not the controller's steps, such as kTimerClose, so the frame keeps those. The multiport activation tests should wait until m_nAutoActivateRow is -1, not until m_nCurSensor > 3. A new test should check that the last activation step maps channels to swapped module indices and leaves m_nCurSensor at 0.